When one press activates an application, then its main window, then its focused window, and all three resolve to the same X11 window, we send the window manager the same activation request several times. Each repeat only makes it redo work. Within a press, a window should be activated once.

Today X11Accessibility::activate sends xcb_ewmh_request_change_active_window every time it is called. On X11, activating an application, its main window and its focused window usually comes down to the same window, so one press can send duplicate _NET_ACTIVE_WINDOW requests. ServerState already tracks a press on the main thread with inPress_, and beginPress resets per-press facts. That makes it the natural place to remember which window this press has activated. The state holds a single optional window rather than a set, because the duplicates come back to back for the same window.

I add a check that activate calls first. Off the main thread, or outside a press, it returns true, and activate sends the request as before. I deliberately do not use the 250ms pressFacts lifetime for this. On the main thread during a press, the check answers false for the window just activated and records any new window. beginPress has to clear that record. A test should pin down three things: a repeated activation in one press is skipped, a different window is still sent, and a new press sends again.